When the mapping server (KORVANE.EXE) cannot be reached, the error server prints one generic line: it "does not answer on the session bus". The same line is printed whether no activation file exists, the bus started the server and it exited at once, the bus could not start it at all, or it started and never took its name. Someone setting up the service gets no hint of which it is. The error server should name the actual cause on its one stderr line. It should still exit with status 1 and still end with "no program can reach it".

Today the error server builds one stderr line in unreachableReason. Once the session bus answers, any failure to reach the mapping server falls through to a single fixed sentence. The bus knows more than that. A call to a name with no owner and no activation file fails one way. A spawned service that exits early fails with Spawn.ChildExited, and the daemon's text carries the exit status. A bad Exec path gives some other Spawn error with the daemon's own message. A service that never claims its name runs into our call timeout. The cause is lost because we collapse all of these into one string.

I'll keep a plain function, mappingServerCause, that maps the bus error name, its text and a timed-out flag to one sentence. The org.freedesktop.DBus.Error. prefix is stripped first. A timeout reports platform::kAutomationTimeout in milliseconds. ChildExited takes the number after "exited with status " from the text. ChildSignaled and invalid-activation-file errors get fixed sentences. Other Spawn errors and ServiceUnknown quote what the daemon says after "<name>: ". I'd rather quote the daemon than guess at every failure mode.

The no-owner case already reaches the existing branch. There I'll check messaging::VGChannelHubFailure for "has no owner" and say the server is not running and the bus has no activation file for it. That means the existing WithoutTheMappingServer test's expected text changes to match. Matching on message text is fragile, so the error name and timeout flag need to reach the reason code from the receiver. That plumbing still needs a look.

Edge cases: the status can be negative, which the digits read keep with their minus sign, or the marker can be missing, so I fall back to "exited before taking its name". When the "<name>: " prefix is missing I quote the whole text. NoReply, Disconnected and NameHasNoOwner after a start mean the server ended without answering. Because handles now go in turn, other suites that expect OpenChannel to return exactly 1 or 2 should check the type or the next handle instead.

For tests I'll write a parameterized suite. Each case writes a .service file into a temporary services directory before the private bus starts, so the bus reads it at once. "exit 3" must say "exited with status 3 before taking its name". A nonexistent Exec path must say "could not start … activation failed (". "/bin/sleep 3" must hit the 500 ms bound; sleep ends by itself soon after the test. The daemon's wording varies, so each test asserts only the prefix, exit code 1, and the "no program can reach it" ending.